In Qt Designer, the markup widgets' caption can't be edited the way users expect. A double click on a checkbox, radio button, push button, radio group or label doesn't let them type the caption in place. The "..." editor for the property also isn't a plain multi-line, translatable text box. Designer's rich-text dialog would write Qt's own HTML into a caption that is meant to hold the user's markup as typed. The caption should be editable in place, markup and all, with each edit undoable. It should be written to the form exactly once, with no stray text or title property beside it.

Right now the plugin's `initialize` only sets `initialized_`, and `domXml` emits just the widget element with its default properties. Designer treats `caption` as an ordinary string property. It has no idea that a double click should edit it, and nothing tells it how to present the string. I want two things. First, a property specification in `domXml` that declares `caption` as a multiline, translatable string (`notr="false"`), so the "..." button opens the plain multi-line dialog rather than the rich-text one that would rewrite the markup. Second, a task menu extension, registered through the core's extension manager, which probably owns the in-place editor on activation.

`initialize` can be called more than once, and `core` might be null. So I guard with `std::exchange(initialized_, true)` and register the factory only the first time. The factory itself lives in a new `CaptionEditing.h` and is keyed by `entry_.ClassName`, so each interface registers for its own class.

The test has to pin down several things for every one of the five widgets. Activating the form opens the editor with the current caption, and Return sets exactly what was typed. The written form holds each caption once and has no `text` or `title` property. An undo restores the label's previous caption, which shows its edit, the last one, is a step on the command stack.